The clean-up tests carry their own fork-and-wait helper, even though the shared drawing test support already offers a way to run code in a child process and read how it ended. The program tests also repeat the same "run alone, then run all at once, check each file is one run's whole output and no hidden temp files remain" loop in several places. I want each test to use the one shared helper, so the behaviour being checked stays the same and is defined in one place.

This test file defines ExitsInAChild. It flushes stdio, forks, runs the callable in the child and then calls std::exit(0). The parent waits and returns true only if the child exited normally with status 0. Two checks in the holders test depend on that exit path. In the first, the child holds its own file in GG_CLEANUP_RECORDING and tries slots -1 and GG_CLEANUP_SAVE + 1; afterwards own must be gone and other must still exist. In the second, a child forked after the parent takes the hold must leave the parent's file in place when it exits. The exit(0) is what runs the clean-up, so it is the whole point of those checks.

I am switching to RunInChild from drawtest.h and comparing its .status with 0. The main risk is that I don't know how RunInChild ends a child that returns normally, and it may not go through exit(). So each lambda will call std::exit(0) itself, and I'll update the comment to say the children end through exit(0) and that its clean-up removes the held files. I still need to check two things: that RunInChild flushes stdio before forking, so buffered output isn't written twice, and that .status is the exit code rather than a raw wait status. Otherwise comparing it with 0 would mean something different from the old WIFEXITED check.

The helper's include of drawtest.h needs adding; the <sys/wait.h>-style includes may become unused, so I'll look at them. In the same sweep, the program tests will call a shared expect_runs_at_once_leave_whole_files, which handles several files and masks each one. The tests must still pin down the same facts: the child's own held file is removed, bad slot numbers write nothing, and a forked child does not remove its parent's file.